The architecture body is copied verbatim from the source into the generated file, and today it passes through the process's memory on its way out. For large designs, these bytes should go straight from the source file to the output file where the system allows it. Output must still come out correct when that direct copy isn't possible.

Right now VhdlOut::passThrough takes a string_view, flushes the buffer, and hands the text to sink_.write. The sink can't tell that the text is a piece of the source file, so it can only write it from memory. I'm changing passThrough to take a SourceSpan, which carries the text together with its file and offset. It will call a new virtual, writeFromSource, whose default just writes span.text, so TextSink and any other sink keep working unchanged. FileSink overrides it to use copy_file_range and falls back to writing from memory for whatever the kernel refuses or leaves uncopied.

The cut at the closing "end" used to overwrite the tail of a std::string with spaces. A span can't be edited that way, so cutClosingEnd now fills in the kept span plus a count of blanks. That is why I'm adding VhdlOut::blanks(n), which writes n spaces in chunks of at most 4096 from one static string. Callers of passThrough still need a look to make sure they pass spans and then emit blanks. Tests should check that blanks produces exactly n spaces at 0, at 4096, and above 4096, that passThrough of an empty span writes nothing and doesn't flush, and that buffered text comes out before the span.